The strip chart rebuilds the text of every axis label on every paint, even though the numbers seldom change. Each call builds a fresh QLocale. Repeated paints should reuse recent label texts. The result must still follow the current default locale, and -0 must stay distinct from 0.

Right now CalcPoints, DrawYTicks and XAxisLabelText each call StripChartNumberText for the axis min and max and for every tick. That function builds a QLocale, sets OmitGroupSeparator and formats the number. It does this each paint for the same handful of values. I'll put a small per-chart store in front of it, holding up to 32 entries keyed on the value's bit pattern and the decimal count. Keying on the bits keeps -0 and 0 apart and avoids float equality problems. Once the store is full, a new entry overwrites the slots in rotation. A full cache keyed on the string is more than this needs.

The weak spot is the locale. If the default changes, old texts would show the wrong separator. So each lookup compares the present QLocale with the saved one and clears the store when they differ. The chart holds the store as a mutable member because XAxisLabelText is const. The test should cover switching C to German and back, -0 against 0, no group separator, and more values than the store keeps, with every text equal to a fresh format.